The print dialog still works from the bare collection. Meanwhile the main window now keeps the file's family analysis and the island view that its scroller and lists walk. Reports started from the dialog should see the same analyses and the same set of individuals as the main window. Otherwise they can disagree with what the user is browsing.

Today TPrintDlg only knows the WABSCollection. SetSource hands that collection alone to its scroller, and Request fills a ReportRequest with just the kind, collection, individual, spouse entry and title. Elsewhere the scroller's SetCollection now takes a view as its second argument. The main form also builds a FamilyAnalysis and an IslandView next to the collection, so the dialog has to receive both before SetSource. I add a setter that stores non-owning pointers, since the main form owns them and they outlive the dialog. Null for the view means the whole file. SetSource passes the stored view to the scroller. Request copies the analysis and the view into the request, so ReportRequest needs those fields, and the report code probably needs a look to use them.

I keep the collection pointer rather than deriving it from the analysis, because the scroller still takes it. The ordering comment in the header already says setup happens in sequence. The caller that opens the dialog must call the new setter before SetSource, or the scroller gets a null view. A test should check that the scroller walks only the view's individuals when a view is set, and that the request carries the same pointers.